Modal-window tests answer whatever modal opens next, whichever window it is. If an unexpected dialog opens first, it gets the answer meant for another window, and the test can fail in a confusing way or pass wrongly. Each test should state which form it expects and answer only that one.

Right now the observation tests hand a lambda to AnswerNextModal, and it runs on the next modal regardless of what that modal is. Inside, they dynamic_cast to FRM_先行観測 and ASSERT_NE against null. When a different modal shows up first, such as a message box or another form, the handler is spent on it and the assert fires there. The real window then opens with no answer ready, which can leave the test waiting or produce a misleading failure. The cast check is a guard after the fact, not a match. I'll switch both tests to AnswerNextModalNamed and pass kObservationFormName, so the answer is tied to that form's object name.

The same swap runs through the other modal tests: logon, news, PF, data table, print, search, settings and about. The chart settings fixture needs a small mapping from menu item to dialog name. I'm keeping the dynamic_cast asserts as a second check. The tests should still show the chosen rows refilling the list and the warning when no row is chosen.